When the chat is busy and the message ring is small, a visitor who polls too slowly can lose lines: the oldest rows get overwritten before he reads them, and his next poll picks up at whatever is still in the ring with no sign that anything is missing. Lines silently vanish. A poll should either deliver every line newer than the visitor's last one or tell him plainly that some earlier lines could not reach him. This needs to hold with many visitors posting at once, not only in a quiet, step-by-step case.

The Crowd test already has many visitors posting and polling at once. It checks that each line is stored once and reaches everybody exactly once, and that the user list stays whole. It runs on a ring that is probably big enough that nothing wraps before it is read, so it never exercises overwriting. The ring has a fixed number of rows and NewSays only hands out what is still in it. A reader whose last number has fallen behind the oldest row loses the gap with no notice. The fix on the messages side is a LinesMissed check and a system row carrying kMissedLinesText. The Polling test pins the exact boundary step by step. What nothing covers yet is the same promise under concurrent posting.

I want a second fixture, BusyRing, built with MessagesTest("15"). Going by the other fixture, that is probably the maxtalk setting, which makes the ring small enough to wrap under this traffic. All visitors enter, plus a separate "watcher". Every visitor thread posts kLinesEach lines. An atomic counter drops as each thread finishes, and the main thread keeps polling as the watcher until the counter reaches zero. After the joins it polls once more. Simply making the ring bigger would not prove anything. A slow enough reader can always fall behind, so the test has to accept either full delivery or an announcement.

Each poll reads the newest number from parent.ref(…). It then asks, for every number between the previous newest and this one, whether that number appears as a row entry. The entry can open the argument list or follow a closing quote and comma. If the page carries kMissedLinesText, the per-number check is skipped for that page, because the gap is allowed once it is announced. The check is per page, not per line, so an announcement excuses everything in that poll. That is looser, but it matches what the reader is told.

The final expectation is that last equals kVisitors * kLinesEach. So numbering must stay dense under contention, and the watcher must end up at the true newest line. The test needs the says_ring header for kMissedLinesText and <atomic> for the counter.